Saving the pay-sheet print settings can leave the settings file changed even when the program log entry for that save cannot be written. The file should be kept only if the log entry succeeds, and otherwise go back to its previous contents. Separately, the UI's combo-filling query should come from the data layer rather than building SQL itself.

Today writeLog builds the insert into 程序日志 and, when it fails, calls reportFailure with "写程序日志失败。". logAction goes through writeLog, so it reports a failed insert too. The pay-sheet settings writer needs a log step it can treat as part of the save: write the log entry and, if that fails, restore the file to what it held before, save it, and report nothing further itself. If it used logAction, a failure would raise the generic message on top of whatever the caller says. So I pull the insert into a file-local insertLog. writeLog keeps its reporting on top of that. A new logActionStep calls insertLog directly with the same nowText() and userName prefix and does not report. Callers of writeLog and logAction behave as before. logActionStep's declaration needs to go into the header next to writeLog.

I also add firstFieldValues, which runs "select column from table [where …]" and collects field 1 of each row as text. fillCombo in the grid helpers then becomes clear() followed by addItems, and the UI no longer queries mainDb itself. Tests should cover three things. A failing log insert in the settings save must leave the file as it was. logActionStep must not invoke the failure reporter. firstFieldValues must return values in query order, with or without a where clause.